When standard output is a pipe or socket whose reader is slow or never reads, the logger blocks on the write while holding its lock. That stalls every thread that logs and keeps the log file from being written. Logging should never wait for a reader on standard output. A record should be dropped there rather than hold everything up.

Today LogWriter::write takes m_mutex and formats the line. If m_stdout_fd is not negative, it calls write_all on that descriptor, and only after that does it write the line to m_file. write_all on a blocking pipe whose reader has stopped waits until the reader frees space, and the lock is held the whole time. So one stuck reader of stdout freezes every logging thread and the file output as well. The comment already notes that stdout has no buffer of ours, so the blocking comes straight from the kernel.

The obvious fix of setting O_NONBLOCK on the fd is wrong, because that flag lives on the open file description, which other processes share. Instead I give the pipe its own non-blocking description through /proc, and send sockets without waiting. A line of at most PIPE_BUF bytes then goes in whole or not at all. Regular files, terminals and devices are written as they are.

I put this in a StandardOutput member. It keeps the fd-less-than-zero case meaning "none", and write returns true when written and false when dropped. It also has to handle a longer line that only partly goes out, which is probably what m_cut tracks.

Tests should check that the file still receives lines when a pipe reader never reads, and that a short line is never split.